Pi is written out as a literal in several places in the soundtrack synth code: the two-pi constant, the state-variable filter's cutoff mapping, and the pan law. Each copy can drift or be mistyped. There should be one shared value of pi that the picture, scene and soundtrack generators all use.

In this file kTwoPi is hard-coded as 6.283185307179586. Svf::set computes g from a separate literal, 3.141592653589793, multiplied by hz over kSampleRate after clamping hz to the range 20 to 18000. The emit function in another soundtrack file repeats that literal in its equal-power pan angle. None of these values is wrong today. The problem is duplication: every generator keeps its own copy of pi. I'll add a small shared header with a single constexpr kPi. This file will include it, define kTwoPi as 2.0 * kPi, and use kPi directly in the filter tangent.

I'm deliberately not switching to M_PI or std::numbers. M_PI is non-standard and needs a macro on some toolchains, and std::numbers requires C++20. A plain constexpr works everywhere. Doubling is exact in binary, so 2.0 * kPi should equal the old kTwoPi literal bit for bit. The filter and pan results should stay numerically unchanged. A test should render a fixed note sequence and compare it against the previous output, expecting identical samples. I still need to search the picture and scene generators for other inline pi literals and point them at kPi as well.